Numbers that Qt writes in some locales cannot be read back. In Egyptian Arabic and Persian, a negative or positive number fails to parse because of the direction mark before its sign. In Swedish, a small "e" exponent such as "1,5e-3" is rejected, although "E" is accepted. Both forms should read as numbers, since users paste and type exactly these texts.

Today toNumber hands the text to forms.reading.toDouble and gives up when ok is false. Under Qt 6.4 that call fails on the signs ar_EG and fa_IR produce themselves, which carry a direction mark (U+061C, U+200E or U+200F) before the sign. It also fails on a small "e" in sv_SE, where the locale's exponent is not "E". Yet it accepts the bare sign and a capital "E". So on failure I retry once with a cleaned copy of the text. The copy drops a direction mark only when the next character is '-', '+' or U+2212, and it turns 'e' into 'E'. I only retry when the copy differs from the original, so plain failures still fail.

Doing this as a fallback keeps every text that already parses on its old path. Dropping marks only right before a sign means a mark inside the digits, or one after the sign, is still rejected. The isfinite check still applies to the retried value. Tests should pin down each locale's toString output reading back, a sign alone and "1,5e" giving none, and the misplaced marks. The below-range case "1e-400" in Swedish now reads as zero when asked, and the header comment needs to mention the marks and the small "e".